The output of marvik-solve is still in English ("ruled out", "placed", "Summary", "stuck", "contradiction") and names the buttons by internal identifiers such as "Command11". Kivaro's users work in Japanese and know the buttons by their captions, so the report is hard to read and the identifiers mean nothing to them. The text report should be in Japanese and should name each button by its caption and a short descriptive name. The CSV and JSON outputs should also drop the "Command" identifiers, but their status values must stay stable and machine-readable so that existing scripts keep working.

Today a button in this file is a command number. MakeRoundButtons walks roundCommands, looks up the caption with FindButtonText, and falls back to an empty caption when nothing is found. It decides whether a button is a fill with the hard-coded test command == 9 || command == 10. The output then repeats that number everywhere: the text lines read "複合1 (Command11) 12", the CSV columns are "Command11 複合1", and the JSON objects have a "command" key. Apart from the captions and "重複", every word the text format prints is English.

The cause is that the tool grew out of the internal command table rather than out of what a user sees. I am moving the button list to roundButtons, with Button values. TextOf gives me a ButtonText holding the button, its caption and a descriptive name, and IsFillButton replaces the magic 9 and 10. Because TextOf returns a reference instead of a pointer that can be null, the empty-caption fallback goes away. RoundButton now carries the name as well, so the text format can print "複合1（ボックスの候補が一列に並ぶとき）12", which tells the reader what the technique does. CountOf still indexes the per-button arrays by number, so I convert with NumberOf and cast to size_t, which keeps the ruledOut and placed arrays as they are.

The main design decision concerns the status. StatusWord is used by all three formats, and simply translating it would put "解けた" into the CSV and JSON status fields. That would break anyone filtering on "solved" or "stuck". So StatusWord becomes the Japanese word for the text format, and a separate StatusValue keeps "solved" and "stuck" for CSV and JSON. I considered switching on the format inside one function, but two small functions make it obvious at each call site which audience the value is for. In the machine formats, the button number replaces "CommandNN". CSV columns become "11 複合1", and JSON uses a "button" key for the number, keeps the "caption", and adds a "name" field, so a consumer can still identify a column or entry without depending on the caption text.

Some details matter in the Japanese text. The English plural handling of "round"/"rounds" and "thread"/"threads" disappears, because "巡" and "スレッド" do not inflect. The list separator becomes "、", parentheses become full-width, and an empty line says "なし" instead of "none". The good-puzzle share is now phrased as "正しい問題の" and then the percentage. The summary ends with the thread count in parentheses followed by "毎秒 … 問". The decimals passed to AppendFixed stay at 1 and 3, and the zero-second guard on the rate is unchanged.

Other places have to follow. The option parser's error messages and the help text move to Japanese. The help text lists the buttons by caption and name, and since Japanese characters take two terminal columns, aligning them probably needs a display-width measure. The comment above RoundButtons should speak of the button table, not the command table. The window-driven test must press Button values instead of integers, and the CLI tests' counts must be keyed by button number.

The tests should pin down several things. The error strings for bad --jobs values, conflicting formats and unknown options should match their new wording. For every round button and every puzzle, the counts parsed from the text format must equal the solver's report. Since the text no longer carries a number, the test has to map a caption and name pair back to a button number. The CSV and JSON status fields must remain "solved" and "stuck". The JSON entries should contain the number, the caption and the name, and the CSV header should use "number caption" columns.